Many command test fixtures each copy the same suite-level setup: load the shipped definitions before the suite and clear the definition tables after it. The lifecycle should be declared once and reused, so fixtures stay short and cannot drift apart.

Right now OFileCommand, like ArticleCommand, SessionCommands, HostCommands and the others, defines its own static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, and a TearDownTestSuite that calls ClearDefinitionTables(). Each file pulls in language/definition_tables.h only for that clear call. The copies already differ slightly in formatting and in how names are qualified, which hints at how easily one could start to diverge in behaviour. I want a mixin template, test_support::WithShippedDefinitions, that takes the base fixture as a parameter. It defaults to ::testing::Test for the fixtures that derive straight from gtest, such as SimCommandTest and CheckAmountSim.

I pick a templated base over a plain common base class because the fixtures have different parents, EventTest, TranslatorTest or bare Test, and I don't want to force one hierarchy. The per-test SetUp still calls EventTest::SetUp() directly. Since the mixin adds only static suite hooks, that stays right, as long as the template itself does not override SetUp. The include of definition_tables.h can go from each test file. The template's own header needs it instead, probably definition_text.h. The behaviour to keep is that a suite fails fast when loading fails and that the tables are empty again once the suite ends.